A command file that runs itself, or conditions nested without end, make nested command lines recurse until the stack runs out and the program crashes. Nesting needs a fixed depth limit. Going past it should show the usual "Problem with '%s'." message (302) naming the running command and fail that line, not crash. The dispatcher should then unwind cleanly to depth zero.

RunNestedCommandLine saves the handler's argument slots and the current command, runs the inner line through RunCommandLine, and restores them afterwards. Nothing counts how many of these calls are active. A FileCommand whose file calls FileCommand on itself therefore recurses without limit. I can't reuse Depth for this, because it moves for other reasons inside RunCommandLine and is put back around the call. So I'm adding a separate Nesting counter to DispatcherState, raising it before the inner run and lowering it right after. When it has reached kMaxNesting, I show message 302 with CurrentCommandName(), record a kFailed failure and return kFailed, all before touching the slots or Current. That leaves nothing to restore on the refusal path.

The limit goes in the header next to kArgumentSlots as 64, and the doc comment gets a note about it. The test writes a file that does Insert then runs itself. It should pin down exactly kMaxNesting typed inserts, one 302 message naming FileCommand, a return of 0 from the outer RunCommandLine, and CommandDepth() back at 0. The outer line's Insert(after) probably doesn't run once the inner failure propagates back up.